The input box that asks the user for text shows its prompt wrongly. Our prompts tell the user to type codes such as "&w" and "&h", but the box treats the ampersands as keyboard-shortcut markers, so they vanish or turn into underlines and the instructions no longer make sense. Its buttons should also read in Japanese, "OK" and "キャンセル", like our other boxes. The prompt must appear exactly as written. Cancelling must still return empty text, and the box must still belong to the active window.

ShowInputBox calls QInputDialog::getText with the owner from BoxOwner(), the title, the prompt and the default text. It returns the typed text when the dialog is accepted and an empty string otherwise. QInputDialog builds its own internal label and buddies it to its line edit. That is why "&w" in the prompt is read as a mnemonic and not shown as typed. The label's text format is probably automatic as well, so markup-looking text could be interpreted. QInputDialog lets me rename its buttons, but fixing the label would mean digging into the dialog's children and undoing the buddy. That is fragile.

So I'll build the dialog myself. It is a QDialog parented to BoxOwner(), with a QLabel set to Qt::PlainText and no buddy, a QLineEdit holding the default text with it all selected (as QInputDialog does), and a QDialogButtonBox. The button box gets a default OK button with kOk and a new kCancel "キャンセル" in the reject role, wired to accept and reject. A QVBoxLayout holds all three. The return value keeps the old rule: the edit's text if exec() returns Accepted, otherwise an empty string. That still means accepting an empty field looks the same as cancelling, which is how it works today. Because the line edit has focus, Return has to reach the default button through the dialog, and Escape should reject.

The test should check four things. The prompt must read as given through the accessibility name, with the ampersands intact, and a multi-line prompt must keep its line break. The owner must be the active window. The captions must be "OK" first as the default, then "キャンセル". Return must give back the default text "&w&h", and Escape must give an empty string. The test helper has to send keys to the focused widget, which is now the line edit, and not to the dialog itself.